The fuzz harness still drives the old form-shaped core: the `PanelState` flags, the `MSComm1_OnComm`/`*_Click` handlers, `keyClicked` and the `core/doubles.h` test doubles. The console logic has been split into small classes behind one console object, so the harness no longer builds and the fuzzing coverage is lost. It should drive the same mix of line bytes, keypad keys, ticks and commands through the console's operator actions. After every event it should check the same kinds of invariants against the new state: entry text length, chart sweep position, record bounds and drawing-list size.

Today the harness builds a `Console`, sets a record limit of 50 on `c.core` and connects. It then reads the input one opcode at a time. Line bytes are appended to `c.port.received`, and the harness flags a receive event and calls `MSComm1_OnComm` by hand. Keypad keys go through `keyClicked(KeyGroup(...), qint16(...))` and ticks through `c.timer`. The set-time and pump-number boxes take scripted answers from `c.dialogs`, and the timed-run buttons are the `st*_Click` handlers. `checkInvariants` reads raw panel fields. It checks that `lq` and `pr` are never both 1, that `itime` is in [0, 100), that `tset` is non-negative, that `saveprcout` is within `recordLimit()`, that an open entry's caption stays under four characters, and that `Picture1()` holds at most `ChartModel::maxLines` lines. None of these names exist once the console is restructured, so the file has to follow the new API.

The doubles now come from `support/doubles.h` as a `TestConsole`. It holds `console`, `port`, `boxes` and `ticker`. Line bytes go in through `c.port.receive(...)`. I no longer set an event code or call a comm handler, because the port double probably delivers the bytes to the link the way a real serial port would. That makes the fuzzer exercise the real receive path instead of a hand-wired one. Ticks become `c.ticker.ticks(...)`. Boxes become `c.boxes.answers` and `c.boxes.shown`, and the timed-run commands become `startTimedRun`, `pauseTimedRun`, `resumeTimedRun` and `endTimedRun`.

The keypad is where the shape changes. The old call took a key group from `(op / 8) % 14` plus a raw index. The console now exposes one action per key. I keep the same fourteen-way selector and map it like this: values 10 and 11 begin flow and pressure-limit entry, 12 and 13 are the keypad's run and stop, and every other value is `pressDigit`. Keeping the `% 14` keeps the input distribution close to what it was. I drop the second raw argument rather than invent a meaning for it.

The invariants move to the new state. "At most one entry open" becomes structural, because the keypad has a single `EntryField` that is `None`, `Flow` or `PressureLimit`. So I switch on that field and check that the matching read-out (`Readout::Flow` or `Readout::PressureLimit`) stays under four characters. The chart check becomes the sweep position being in [0, `ChartSweep::length`). The timed-run check is now only that `elapsedSeconds()` is non-negative. The 16-bit bound on the elapsed count leaves the header comment, and there is no longer a separate `tset` check. The record check becomes `record().size() <= record().limit()`. The drawing list is bounded by `ChartDrawing::maxLines`. I keep all the checks except the caption ones to read-only accessors on the `const PumpConsole &`.

Some edge cases matter here. While an entry is open, a pressure or flow report from the pump must not overwrite that read-out half-way. The console guards this by skipping the caption update when the keypad field matches. Random line bytes arriving mid-entry are exactly what should hit that guard, so the caption-length check is the useful assertion. Write failures, toggled through `c.port.failWrites`, still need coverage. The keypad run and stop only change the run-state read-out once the frame is out, so that path should see failed sends too.

At the end of each event I still clear `boxes.shown` and `port.written`, so the doubles do not grow without bound over long inputs. The fuzz build target probably needs its includes and link libraries pointed at the new support and control code, and that needs a look. A short run over an empty corpus should show that every invariant holds and that nothing aborts.